The codec tests are harder to read than they should be. Every structure is built with a long run of separate field-setting calls, so a nested value like the full task-info fixture spreads over many lines, and its layout (which fields, in what order, what nests inside what) is hard to see at a glance. Test files across the suite have also picked up slow or overlapping cases. I want the JSON codec tests rewritten so each structure reads as one declaration of its fields. The expected encodings and round-trip checks must stay exactly the same, and the suite should be leaner.

Right now `EveryKind()` builds a progress struct and a task-info struct by calling `StructValue::Create(type)` and then `SetField` once per field: two fields on the progress struct and fourteen on the info struct. `FormIsCompactAndReadable` and `UntypedValuesSurviveARoundTrip` build their small structs the same way. It works, but the shape of the value only comes out after reading every line. The nested progress struct is declared far from where it is used, and the error field's localizable message is built inline inside a deeply indented argument list.

`StructValue` has a constructor that takes a type name and a `std::vector<StructValue::Field>`. The task-info test in another file is moving to that form through `std::make_shared<StructValue>`, so I will use the same constructor here. Writing out `std::make_shared<StructValue>(..., std::vector<StructValue::Field>{...})` at every site would be noisy, though. I will add a small local helper next to `Str`, `Int` and `Dbl` that takes the type and the field list and returns a `DataValuePtr`. With it, nested structs sit inline: the progress struct becomes one expression inside the info struct's list. I will also hoist the `LocalizableMessage` into a named local so the error field stays readable. I won't add a builder or any chaining API, because the initializer list already says everything and matches the other helpers here.

The main thing I must keep is field order. `WritesPlainJson` and `FormIsCompactAndReadable` compare against exact encoded text, so the fields in each list must come in the same order the `SetField` calls used. That order is id, cancelable, ratio, status, user, result, token, blob, start_time, progress, by_id, by_number, error, nothing for the info struct, and n, d, o, s, e for the small one. I am assuming the constructor keeps the vector's order the way repeated `SetField` did, and those exact-text expectations will show it if it doesn't. `DoubleValue::Create(2)` becomes `Dbl(2)`, which still produces a double, so the "d":2.0 output is unchanged. The empty untyped struct becomes the helper called with an empty list, which should give the same empty struct as `StructValue::Create("")`. `byId` and `byNumber` used to be moved in; now their shared pointers are copied into the list. That is harmless, since nothing else touches them afterwards.

I will also drop `LargeObjectsWithDuplicateKeysAreFoundQuickly`. It builds a 100000-entry object just to check that a trailing duplicate key is reported as `duplicate key "k99999"`, which is heavy for a unit test. Before deleting it I should check whether another test still covers duplicate-key rejection at a small size. If none does, I should keep a small one, so the error message stays pinned without the bulk.

The same tidying reaches other test files. The adapter tests fold the container round-trips into the structure test and drop the secret-writing test along with the `StructReader`/`StructWriter` includes. The execution-context helper test drops the updater-chain case and the `ContextUpdater` alias. Another file sheds standard headers it no longer needs. None of that affects this file, but I should check that each dropped behaviour is still exercised somewhere or was meant to go.

For verification, the existing assertions are the pin. `EveryKindAndEdgeValueSurvivesARoundTrip`, the exact-text `FormIsCompactAndReadable` and `WritesPlainJson` checks, and the direct round-trip test must all pass unchanged against the rebuilt fixtures. If any expected string needs editing, the new construction has changed the value and I have made a mistake.